A process killed in the middle of writing the profile catalog or creating a private file or folder leaves a temporary behind under the base directory, and nothing ever removes it. I want tests that kill such operations and show the next start clears these leftovers while keeping the catalog and each profile's files intact.

The shared catalog test support has helpers like namesStartingWith and the CatalogTest fixture. It has nothing for running a repository that dies part-way through. The delete kill test does this inline: it sets temporaryID to a fixed Uuid and makes shouldFail send SIGKILL to the process itself at the chosen ProfileCatalogFaultPoint, then returns false otherwise. The new leftovers tests for killed commits and creations need the same setup for create, update and delete. So I'm moving it into a killedAt helper that takes a repository, a fault point and a temporary id, and returns the configured copy. That needs signal.h in the support header.

The delete test then becomes a single call to killedAt. Its quarantine-name expectation still relies on kTemporaryID being what temporaryID returns. The helper returns false at every point it doesn't kill, so no other fault point fails. Tests built on it should check that the child really ended by SIGKILL. After that, a fresh load should remove the temporary catalog at once, remove creation temporaries only once they are old enough, and leave the catalog bytes and the user's file in the profile's tree unchanged.